The remote alarm editor keeps all of its rules inside the dialog code: which lists are enabled for "other camera" versus "detector", what Confirm refuses, how the SEN value is built from the list choices, and how a stored action is selected back when reopened. None of this can be tested without widgets. Confirm also does not check the characters of the stored texts (description, port, user, password) the way the other action editors now do. The editor should behave as before, gain that character check, and have its rules testable apart from the dialog.

Today FrmAlarm reaches every decision through its widgets. OnTargetChosen flips the enabled state of the camera lists and the detector lists. Check refuses with text 800 when the address is empty, fills an empty port with 80, and refuses silently when a list of the chosen target has nothing selected. BuildParams reads SEN from the item data, either by stripping the first four characters of the selected source tag or by parsing numbers out of the edge, device and port tags through TagNumber. LoadAction and its two Reselect helpers look items up with findData and by scanning m_cmbListSens. Because the logic depends on item data strings and combo counts, nothing outside the dialog can exercise it, and Check has no way to take part in the character checks of stored texts that other editors already perform.

My plan is to move the rules into the remote alarm action code as plain functions over RemoteAlarmAction plus a small struct of list positions, where -1 means nothing is chosen. The dialog then only copies values in and out: Fields and Choice read the widgets, ShowForm writes them, and ShowView applies what RemoteAlarmViewOf decides. This follows the shape FrmActvs is moving toward, with Fields, ShowFields and ShowView and toggles wired straight to ShowView. The alternative the code suggests, which is keeping the item data tags and parsing them, is not an option here. Positions can be computed without widgets, so SEN becomes a lookup into RemoteSourcesOf for a camera, or FirstDevice plus the device position and FirstPort plus the port position for a detector.

Check takes the TypedOutside argument and passes the description and the three text fields to CheckRemoteAlarmForm. That function keeps the original order: address, then port defaulting, then the silent refusal for a missing choice, then the stored text check. The port default has to stick even when a later step refuses, so the form function takes the action by reference and the dialog writes the port back afterwards. The ActionEditor base probably needs its Check signature changed to match, and that still needs a look.

There are edge cases to watch. FillSources now takes the kind position and has to tolerate -1 or an out-of-range value by leaving the list empty. An empty stored address should clear the IP control rather than pass an empty string to SetIPtext. When a load ends early because DEV is missing or not a number, or the detector number cannot be mapped back, the fields read so far must still show and LoadAction must return false through Complete. The old code also refused a detector whose device or port position ran past the combo counts. I need to confirm that DetectorPositionsOf keeps positions inside the numbering ranges used to fill the lists, so that dropping the count check does not let an invalid position through. Because the constructor now goes through ShowForm with empty values, the lists start unselected and the first target button is checked.

The activated signal can connect directly to FillSources, since it already passes an index. idToggled fires for both the button being unchecked and the one being checked, but ShowView only reads the current state, so the double call does no harm.

Tests should cover four areas. RemoteAlarmViewOf should return the correct lists for each target. CheckRemoteAlarmForm should follow its order: text 800 for an empty address, port set to 80 even after a silent refusal, a missing choice for each target refused, and bad characters refused. RemoteAlarmSen should give the source's rule index for a camera source and the detector event number for a detector triple, and an empty result for an out-of-range kind or source. LoadRemoteAlarmForm should round-trip both targets, and it should report Complete as false for a missing DEV and for a detector number that cannot be mapped back.